The test AKilledWriterLosesNothingItCommitted is flaky on loaded machines. The random pause before SIGKILL can end before the child has opened the table or committed anything, so a run may check nothing at all. Every run should kill a writer that has already committed at least once, so the test always exercises the recovery path.

Right now the parent closes its write end of the pipe, sleeps 500 plus up to 20000 microseconds, then sends SIGKILL to the child, reaps it, and only after that reads everything the child reported through fds[0]. The pause is measured from fork, not from anything the child has done. Under load the child may still be starting up or opening the table when the kill arrives. It then reports nothing, and the check of committed lines is empty and proves nothing.

The fix is to read the pipe before the sleep until the first newline arrives, which is the child's first reported commit. I will move the `reported` and `buf` declarations up so that the later drain loop appends to the same buffer. If read returns 0 or an error, for example because the child dies early, the loop breaks rather than hanging. The random sleep then measures time since a commit is known to exist. A partial line in the buffer is fine, since the remainder still arrives in the final drain.